A picture file that is damaged, and not just cut short, gets decoded with part of it garbled, but the page and cover warnings only know about pictures that end early. The damaged case should be reported, saying the page or cover is printed with part of its picture garbled, so users know why it looks wrong.

Right now PageLayout carries a single bool, picturePartMissing, copied from ImageAnalysis::partMissing. It only says the file ends early and the missing part is grey. The exporter uses it to say the page or cover "is printed with part of its picture missing." A file with a stray marker still decodes, but badly. The bool can't express that, and adding a second bool would allow a meaningless "both" state. So I'm replacing the bool with the shared PictureFlaw enum (none, endsEarly, damaged) from Base/PictureFlaw.hpp, in both ImageAnalysis and PageLayout. The layout engine copies a->flaw, or none when there is no analysis.

The warning text follows the enum. pictureWarning stays silent only when there is a placed picture and the flaw is none. A placed picture with a flaw gets wording for that flaw, and coverFlawWarning takes the flaw as a parameter. The checker tests must compare against PictureFlaw values instead of true and false. The export test should add a page whose file is damaged and pin its exact warning: "is damaged; the page is printed with part of its picture garbled."